The sources do not follow one formatting style. Constructor initializer lists are split one member per line with leading commas. Long calls and binary expressions wrap in different ways. Short functions sit on single lines. The code should be reformatted to one consistent layout so it reads uniformly and future diffs show only real changes. Behaviour must not change.

In this file the TzovOpcAdmin constructor initializes fOpcName and fOpcApplication on separate lines, the second starting with a leading comma. In Apply, the slot->Write call for the chUser record breaks its initializer list in a way that does not match how other long calls are wrapped. Related files have the same problems: one-line accessor bodies, operators leading the continuation line, and template heads on their own line. I am applying a single formatter style across the project. Under that style, initializer lists are packed onto the constructor line when they fit. Long right-hand sides break after the `=`. Arguments are bin-packed. Operators trail at the end of the line.

The change is purely textual. The Write arguments, their order, and the "1"/"0" flags for IsAdmin and PasswordChange must stay exactly as they are. The existing tests should pass unchanged, apart from their own reformatting. Those tests check the written slot values such as "chUser,new,...", and they are what confirms behaviour is untouched.